The recorder needs a podcast wizard whose format page lets the user choose how a take is recorded. It should open on CD quality with the sample-rate, bit-depth and channel boxes locked. Picking a quality preset should fill those boxes and keep them locked. Picking Custom should unlock them so any offered combination can be chosen. Finish should return the format shown in the boxes, and Cancel or Escape should return none. This matters because people recording speech want a small mono format without hand-tuning, while others need full control.

This test file already drives the recorder window on virtual sound: playback and recording controls, inserting a take at the caret, and clearing tracks. Nothing here exercises the podcast wizard's format choice yet, so I'm adding a test that builds the wizard directly from the full list of offered formats. I get that list from `offeredFormats` with a predicate that accepts everything, so no device limits get in the way. The wizard probably still needs work so that it behaves as described, and I need to check its header for the object names the test looks up.

The behaviour I'm pinning is a small state machine, and the presets are only shortcuts. Initially `chosen()` is 44100 Hz, 16 bit, stereo, and the rate box is disabled. The radio named Quality2 gives 11025 Hz, 16 bit, mono. The channel box should read "Mono" and the bits box should stay disabled. Quality3 is Custom. It enables the boxes but does not keep the last preset's values, so it reports 44100/16/2 rather than 11025/16/1.

In Custom, I change the rate to "48000 Hz" and the bits to "8 Bit". The channel box must still read "Stereo". I expect the lists to be rebuilt when an earlier box changes, with the selection kept by index, and I note that in a comment. The chosen format must then follow the boxes: 48000/8/2. I read the values back through the combo boxes and `chosen()`, not through private state, so the test stays honest about what the user sees.

Clicking a radio button needs care. A plain `mouseClick` lands at the widget's centre. That can fall on the label's empty space depending on style and width, so the click goes at x=8, vertically centred, where the indicator sits. I also grab the dialog into a screenshots folder under the current directory. It serves as a visual record of the Custom page, with a sanity check that the image is wider than 200 pixels and saves successfully.

Last, I check closing both ways through `QDialog::finished`, using a `QSignalSpy`. Clicking the button named FinishButton must emit it once with Accepted. Showing the dialog again and pressing Escape must emit a second time with Rejected. The test can only see the dialog's result code, so the promise that Cancel gives no format rests on callers ignoring `chosen()` after a reject. I still need to check how the caller handles that. The new includes are the wizard header plus QComboBox, QSignalSpy, QPushButton and QRadioButton.